The test sources are not laid out the way the project's formatter would lay them out. One example is the `kinds` table in the `KindsAndClassNames` test. Running the formatter therefore produces churn, and reviews get noisy. The sources should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The `kinds` initializer in `TEST(Arrays, KindsAndClassNames)` is hand-wrapped at two pairs per line, with the padding aligned by hand. The formatter probably packs three brace pairs per row up to the column limit, with the `mxCELL_CLASS` pair left on its own final line. Other files show the same drift. A header holds `usage_line` on one over-long line and has `case` labels with their `return` on the same line, where the formatter wants the string continued onto a new line and each `return` on its own line. I take the formatter's output as the source of truth rather than hand-tweaking spacing or adjusting the configuration, because hand edits would just drift again.

This is whitespace only. The array keeps the same seven entries in the same order, so the loop over `kinds` and every `standin_array` call behave the same. There is nothing new to test. The existing tests should still pass, and a rerun of the formatter should leave these files unchanged.